The reason codes for the restore and dedupe commands are plain unscoped enums. Their enumerators, such as kNoUntouchedFile and kFromKeptCopyFailed, land directly in the commands namespace and convert silently to integers. Because those numbers are stored in FailedResult records, a stray implicit conversion or a name clash between the two commands' codes could go unnoticed. I want each command's reasons to be a distinct, scoped type that does not leak names or turn into numbers by accident. The stored numeric values must stay exactly the same, and any conversion to the stored code should be explicit.

Right now RestoreReason and DedupeReason are declared as unscoped enums with a std::uint64_t underlying type. That has two effects. Code can write kFromKeptCopyFailed or kCopyUnresolved with no qualifier, and those names pass straight into the std::uint64_t reason field of FailedResult. GroupRestore::fail takes a bare std::uint64_t reason, so any integer, or a dedupe reason, would compile there. The restore tests compare failure.reason against the bare enumerators, which only works through that implicit conversion.

I'm making both enums `enum class` with the same underlying type and the same explicit values. Restore keeps 1 through 4, and dedupe starts at 0 for kKeptCopyUnresolved. Next to each enum I'm adding a small constexpr reason_code overload that static_casts to std::uint64_t. I'm not sprinkling static_cast at every call site because a named conversion documents that the number is the stored form. Overloading on the enum type also keeps the two commands' codes apart at compile time. I'm also not changing FailedResult::reason into the enum type. The comment says the numbers are stored, so the record should keep holding a plain integer, and the conversion belongs at the boundary.

On the restore side, GroupRestore::fail now takes a RestoreReason. It does the reason_code conversion when it builds the FailedResult, so the call sites just write RestoreReason::kFromKeptCopyFailed, kNoUntouchedFile, kFromLinkedPathFailed or kKeptCopyNotRestored with the scope. The dedupe implementation probably has similar helpers that pass bare enumerators. Those still need a look, since they will stop compiling until they are qualified and converted. While I'm in the restore source I'll also move the base/logging.h include into sorted order.

The tests in this file compare result.errors[i].reason, a std::uint64_t, against the expected code. With a scoped enum the old comparisons no longer compile, so each one becomes reason_code(RestoreReason::...). These cases cover a kept copy edited in place, a blocked temp rename, an uppercase hash, a target that is not a regular file, and the rollback where a file reappears. The dedupe tests get the same treatment with DedupeReason, including the table of expected reasons in ChecksThatSkipACopy.

The key thing the tests should pin down is that the stored numbers do not shift. Comparing through reason_code keeps the expectations tied to the enum, so a follow-up check that asserts a couple of literal values would catch an accidental renumbering. Beyond that, the existing tests already cover which reason each failure path reports, along with the message, path, or original for some of them.